The CLI's decode-frames command, when fed frames through standard input (for example a live scale capture piped in), reads the whole input before decoding anything. Nothing is printed until the input closes, and memory grows with the size of the input. Decoded frames from stdin should be printed as each one arrives, with memory bounded, and a test should cover this.

Today leEntrada calls readAll on stdin or on the file, and framesDaEntrada splits that buffer on '\n' and unescapes every line before anything is decoded. With a pipe from a live scale, this means no output until EOF and a buffer that holds the whole stream. In the other file I am replacing this with leFrames, which reads line by line through readLine into one fixed buffer and refuses any line over 64 KiB. For stdin it decodes each frame as it is read and calls a hook to show the output before it blocks waiting for more, but only when bytesAvailable is 0. A named file is still checked whole before decoding. It is read once with a no-op callback, then seeked back and read again, so the old all-or-nothing validation stays for files and memory stays bounded there too.

The test in this file has to pin down two behaviours. First, the output for a frame appears while stdin is still open. I write "P 001250 S\n" and poll readyRead until a newline arrives, expecting "1.250 estavel processado\n". Second, a long run of input streams through without trouble: I send 1 << 20 empty lines and then a second frame, close the write channel, and expect exit code 0 and output ending with "1.260 instavel processado\n". The empty lines check that blank lines keep passing through the decoder. They also check that the per-line loop is not slow on a large input.